When a lookup field is chosen as the search field in a list screen, its texts are read only one small part at a time, so the first keystrokes still wait on reading. The texts should be largely ready by the time the user's hand reaches the keyboard, and the window must stay responsive while they load.

Today PrimeSearch reads a single part of kLookupTextsPart rows with ReadLookupTexts. If the texts are not complete, it starts FPrimeTimer, which probably reads the next part on a later turn of the event loop. Each turn therefore does little work. In the gap between picking the field in the combo and the first keystroke, only a few parts are read, and typing then waits on the rest. A bigger fixed part would block the window for lists of unknown size. Instead I spend a time budget on each turn: keep reading parts while ReadLookupTexts succeeds and the texts are incomplete, and once a QElapsedTimer passes kPrimeTurnMs (10 ms) start the timer and return. The early guard becomes a plain return for non-lookup fields and for a missing lookupDataset. If a read fails or the texts complete, the loop just ends without restarting the timer.

The benchmarks should model the real gap. I lift the local pause lambda into a shared pause() that runs the event loop for keyboardInputInterval, and call it after choosing the field in the search benchmarks. Typing should then find the texts primed, and the longest turn should stay near the budget.